Our GUI test fixtures repeat the same start-up code. LoanFixture, SearchFixture, GridFixture and others each build a catalogue from rows and point the ini at it. Each shows the main window and waits for it to be active, and the dialog fixtures each install their own modal hook. The hook runs scripts named after dialogs, counts the runs and unloads dialogs that stay open. The copies have already drifted. The loan fixture should use one shared version of this behaviour, so that a fix lands once and new fixtures stay short. Its tests should behave the same as before.

LoanFixture does four things itself. If rows are given, it makes Test.mdb and writes an ini naming it plus British.mdb. It shows and activates the main window. It installs a modal hook: for a dialog whose name has a script, the hook activates the host, bumps ran, runs the script, and unloads the dialog if it is still loaded and visible. The destructor clears the hook. SearchFixture carries the same code almost word for word, and GridFixture has a variant that leaves open dialogs to their opener.

The catalogue and activation steps go into ProgramFixture as useCatalog and showActive, because every program fixture needs them, including ones without dialogs such as AlbumFixture and ViewsFixture. The scripts map, the ran counter and the hook go into a separate DialogScripts base. Only dialog-driving fixtures inherit it, and they choose what happens after a script. Loan keeps the default, which unloads a dialog left shown; Grid asks to leave it to the opener. I keep DialogScripts out of ProgramFixture so that fixtures that never touch dialogs do not install a hook. LoanFixture then inherits both bases, calls useCatalog and showActive, keeps its setToday(kToday) after messages.clear(), and keeps its warning when activation fails. It loses its own scripts, ran, hook and destructor. The DialogScripts destructor probably has to clear the hook, and that still needs checking.

Order matters. A null rows string must still skip catalogue creation. The hook must still wait for the dialog to be active before the script runs. Tests should show that a scripted dialog left open is unloaded, that ran counts each run, and that an unscripted dialog is left alone. The existing loan tests should pass unchanged.